Three NFC-e test suites (the fiscal functions tests, the NFC-e management tests and the emission tests) each repeat the same setup. Each builds a per-test fiscal installation with a local test authority, copies the client certificate into the store, records the company's fiscal settings, points the SSL store and services INI at that folder, and then, on teardown, reports the authority's internal errors as failures. The copies have already started to drift apart. I want one shared place for this, so every suite behaves the same and new suites get it without copying it again.

In this file, FuncoesFiscaisTest derives from NFCeFixture and overrides both SetUp and TearDown. SetUp creates a TInstalacaoFiscalTeste named after the current test and copies the client PFX into pasta/store/empresa.pfx. It then writes SqlEmpresa with 2 as its last argument, sets DM->NFCe's certificate folder and services INI, and keeps a pointer to the authority. TearDown turns each entry of autoridade_->ErrosInternos() into ADD_FAILURE, calls the base teardown, and only then releases the installation. The emission and management fixtures hold nearly the same code. The management copy prefixes the installation name with "gestao-", and the emission copy wraps the company write in a ConfiguraEmpresa helper.

I plan to move all of this into a new base, NFCeAutoridadeFixture, which keeps the instalacao_ and autoridade_ members so the existing test bodies still compile. Here FuncoesFiscaisTest then needs no SetUp or TearDown of its own. The helpers it keeps (Entradas and the dialog-text filter) still rely on dialogos_ from the base chain. The other two fixtures keep their extra steps on top of the base calls: emptying nfce_impressao, and checking InputLock in emission. The order inside the base teardown has to stay as it is, so the authority's errors are collected before NFCeFixture tears down and the installation is freed last.

The "gestao-" prefix goes away. I need to check that folder names still don't collide when two suites share a test name, probably by having the base include the suite in the name. The existing tests should keep passing unchanged. Together they pin down that the certificate, company row and services INI are in place, and that authority errors still fail the test.